The pointer test's wait for the timer to stop looking for the pointer is not laid out the way the project's formatting style wants. It should be brought into line so that a format check over the test sources comes out clean, with the test's behaviour unchanged.

In ThePictureFollowsThePointerWhileTheGiveUpQuestionIsOpen, the test waits with QTest::qWaitFor for a lambda that is true once Form->Timer->PollInterval() is 0 and Form->Timer->Pending() is false. It fails with "the timer still looks for the pointer" if that never happens. At present the lambda sits alone on a continuation line, with the message streamed on a further line. That is probably not how the formatter breaks a call whose last argument is a lambda. I am already tidying the UI tests around it, which now take their control positions from a shared window layout, so this is a good time to fix the layout here too.

The change is layout only. I open the lambda body on the ASSERT_TRUE line, close it with the call's parentheses, and stream the message straight after. The condition, the message and the later tick count over RestMilliseconds stay exactly as they are, so nothing new needs testing. The existing test has to build and pass as before, and the formatter should then leave the file alone.